Under an English locale, the plan window's status bar still shows the station under the pointer in Russian. The station text should follow the shell's chosen language, like the layer names and identify panel, so that an English user sees no Russian.

TPlanStatusBar::ShowPointer finds the main axis, places the world point on it with PlaceOnAxis, and formats the result with AxisPlaceText(*place, axis->PicketStep()). That core function produces Russian, the texts' own language, whatever the shell's translation is. The fix is to pass it the language of the live translation, read from ShellLanguage() in Translation.h. That function falls back to Russian when no translation exists, so any caller without one keeps the old text. AxisPlaceText probably needs a new language parameter in the core. I pass the language in rather than translating the finished string in the shell, because the core builds the text from pieces like "right" and "m" that are hard to translate after the fact.

The same approach applies to the layers panel (KindName) and to DescribeItem in the identify tool. A test under an English TTranslation should pin the station label to "Sta 1+23.00, 3.00 m right" and check that no status-bar label contains Cyrillic.